When the command list named to the linker is a FIFO rather than a regular file, the run hangs waiting for a writer. Today only a folder is refused. A list that is not a regular file should be refused at once with the usual "no list" error, so the run does not stall.

The KoCode constructor resolves the path and opens an ifstream as a probe. It then calls stat and rejects a directory with S_ISDIR, raising kMsgCodeNoList with the file name. Opening a FIFO for reading blocks until some process opens it for writing. The probe ifstream opens before stat is even consulted, so a pipe hangs in the probe itself. A device also slips through, because only folders are excluded. The fix is to check the kind first and open only afterwards. I use KoIsRegularFile, the shared helper the other readers use for the same reason, and drop the local stat and the sys/stat.h include.

I keep the ifstream check after it so that an unreadable regular file still raises the same error. A check-then-open race remains, in which a pipe could be put under the name between the two calls. The fd-based readers avoid that with O_NONBLOCK, but a stream cannot. A test should make a FIFO in the work folder, name it as the list, and expect kMsgCodeNoList promptly rather than a hang. The fixture setup probably needs FIFO support for this, and a folder should still fail the same way.